The two send paths, firmware image and user settings, each open the file-loading phase with the same copied steps. They show the "File Loading..." status, wait for the receiver's first request, and report and stop if that wait fails. Keeping two copies invites them to drift apart. The wanted outcome is a single shared definition of this start-up step, with identical behaviour in both sends.

Today yTransmit and yTransmitUserSettings each hold the same block. It calls setStatus with "File Loading...", calls syncWithReceiver, and when that returns nonzero it emits yModemResult with the returned code and returns early. Any future change to how the loader handshake is reported would have to be made twice. I am folding this into one private member that does the status, the sync, and the emit on failure, and returns a bool telling the caller whether to go on. I use a bool rather than passing the sync code back. Returning the code would leave each caller still emitting the result itself, which keeps half the copy in place. The helper needs a declaration in the class's private section next to syncWithReceiver.

Behaviour stays the same. The status text, the order of the steps, and the emitted code are unchanged, and the Ymodem_Transmit and Ymodem_Transmit_User_Data calls still run only when the sync returns 0. syncWithReceiver already treats a port read failure as 0 and lets the send report it, so nothing new appears on that path. A test should check three things for both sends. A CancelledByConsole or NoAnswerFromConsole result from the sync is emitted exactly once with no transmit attempted. The status is set before the wait. A successful sync goes straight on to the transfer.